The save_week benchmark compares a full save only against a synced fprintf baseline and a one-thread formatting-and-writing run. It has no figure for the disk alone: the same already-formatted bytes written once and synced. Without that floor, nobody can tell how much of the save cost is formatting and threading versus unavoidable I/O.

Today the benchmark times three closures in turn through `b.TimeInTurn`: `save`, `oneThread` and `stdio`. It prints `saves[0]` against `stdio` ("fprintf of the sample lines, synced") and against `oneThread`. None of these isolates the raw write-and-sync cost, so the gap between a save and the disk's own limit is invisible. I want a fourth timed case that does nothing but push the final bytes to disk. To get the exact bytes, I let `b.frame->WriteWorkFile(file)` produce the file once before timing. Then I read it back into a string in 64 KiB chunks. This is better than hand-building a buffer, which could drift from the real format.

The timed lambda opens `plainFile`, fwrites the whole buffer, and runs fflush plus fsync on its descriptor. That matches the "synced" condition of the stdio baseline, so the comparison is fair. The read-back tolerates a failed fopen by leaving `bytes` empty. The disk lambda does not check its own fopen, so I should confirm `plainFile` is writable there as the other cases assume. `fsync` and `fileno` need the POSIX headers, which probably are already included, but I should check. I add a fourth Print line for `saves[3]`. The indices of the existing prints stay valid because the new case goes last.